Two things in the session tab need fixing. When a question can't be answered because the model fails to start, the failure never shows in the tab's error banner. Users should see it, with the session's own error taking priority, and be able to dismiss each one in turn. Separately, the "Open PDF" action in the saved-session banner can be hard to read on a light window. Its label must reach at least 4.5:1 contrast against what is actually painted behind it, on both light and dark windows. Banner action buttons should also share the app's current button style.

Today the tab's error banner reflects only the session's last error. A failed question, such as the language model factory returning nothing for the chosen model, records its error on the cue board, and the tab never looks there. Banner actions such as "Open Sound Settings" and "Quit Ostrevane" are still the older soft button type. The existing Open PDF check asserts on the debrief green in either palette, but it compares colours in the abstract, not against the pixels that end up on screen.

I think the readability problem comes from layering. The button's fill sits over the saved banner's tint, which sits over the window. On a light window that stack can come out much closer to the green label than the palette colours suggest, so a palette-only comparison passes while the real label is faint. I want to measure the composited result instead of reasoning about each layer on its own.

For the contrast test, I host a SessionTab in a plain QWidget that has a palette set and autoFillBackground on. That way the window actually paints something the banner can blend over. I run the test once with DarkPalette::make() and once with a hand-built light palette: window 239,239,239 and black text. I set the last saved session and PDF through AppStateProbe, process events, and assert the button is visible. Then I grab the window and sample the pixel 4 px in from the button's left edge at half its height. That spot is beside the label, inside the button's padding, so it reads the painted fill. I compare it with the button's foregroundColor() using test::contrastRatio from the shared tab test support. The test requires at least 4.5 and reports the label's hex name and the ratio on failure. It also saves a grab of the saved banner per palette so a person can look at it. Checking the palette's Window colour instead would miss the tint and the fill, which are the whole point.

For the question error, the banner needs a clear precedence rule. With no session error, it shows "Couldn't initialise the model for your question." When the session then sets its own error, that text wins. Dismissing it brings the question's error back. Dismissing again clears the question error on the cue board and the session's last error, and hides the banner. The edge I care about is that a dismiss clears only the error currently shown, so neither one is lost or left stuck. The test runs with the app marked as running and asks "Anything?" before the tab exists, which also confirms that an error already present at construction is picked up.

The button-type move is not confined to this tab. Advanced settings' "Save keys to keyring" is switching to ChipButton as well, and other call sites probably need the same sweep. Here the permission-banner test has to look for ChipButton children, still expect exactly two with the same labels, and keep the quit behaviour. The contrast test also depends on the button exposing foregroundColor() and on the tab exposing openPDFButton() and savedBanner(). I need to confirm those accessors exist or add them.

The tests should pin down three things: the measured contrast against real pixels on both windows, the order in which the two errors are shown and dismissed ending with both cleared and the banner hidden, and the permission banner's two buttons under the new type.